The File menu's New command does nothing useful yet. It should warn the user, and after an OK it should empty the cells of every channel in use while keeping the per-channel settings. Also, after the interface language is switched, the channel grid's list cells (power, busy lockout, bandwidth, scan, and empty tone cells) still show text in the old language. They should read in the new language.

Today the grid module has ClearNO and ClearGrid, which empty a channel together with its ChannelFlags. That suits a confirmed band change, but it is wrong for New, which must keep ChannelFlags, the function settings and the held values. So I want a separate routine that only clears Grid1 cells from kColRxFrequency through kColScan, and only for rows where ChannelInUse is true. Rows not in use are left untouched. That is also why I don't reuse ClearNO. The New command in the file commands then shows the warning and calls this routine when the answer is not Cancel.

For the language switch, each list column (kColPower, kColBusyLockout, kColBandwidth, kColScan) can be rebuilt with ListItem from the stored ChannelFlags index for that column, in the new language. Tone cells are different. They hold actual tone values, so I rewrite one only when FindListItem reports index 0, the "no tone" entry, and replace it with the new language's item 0. Frequencies stay as they are. Tests should check three things: New keeps ChannelFlags and skips unused rows, a language switch renders the flag columns in the target language, and a real tone value survives the switch while an empty-tone cell is translated.